The stabplot-export tool writes the B(n, p) chart only as PNG, SVG or CSV. Users want a PDF as well, and a PNG at a chosen scale for sharper prints or slides. The output should match what the main window already offers.

Today Export picks RenderChartSvg when the format is kSvg and otherwise encodes RenderChartBitmap through EncodePng at the requested size, with no other choice. The options parser probably already knows a PDF format value and a --scale value that the main window's save path shares. So the exporter should call the same shared renderers instead of drawing its own: RenderChartPdf from the pdf output module, and RenderChartPng from the raster module, which takes options.scale. The headers comment also has to name PDF. Going through the shared renderers keeps the command-line output identical to what the menu saves.

One thing to check: the failure message still says "Das Bild kann nicht als PNG kodiert werden." even when the PDF or SVG step fails. That probably needs a look. Tests should cover three things. A PDF export should have the chart's page size. A scaled PNG should have the scaled pixel size. The default scale should keep the PNG identical to the on-screen bitmap.